When the property-table test fails, the message is hard to act on. It compares whole vectors of rows at once, and each row prints its source as a bare number. A reader cannot tell which row differs, or what the source means, without counting and looking up the enum. The failure should name the offending row by position and spell out the source, so a broken row can be found at a glance.

Today RowText formats each row as the tag in hex, the type as an int, and "source %d" with the raw enum value. For Fixed rows it also appends the quoted text and the number. The test builds tableRows and goldenRows and does a single EXPECT_EQ on the two vectors. On failure gtest dumps both vectors in full, which hides the one row that differs among many. I'll give the sources readable names through a static array indexed by the Source value, in enum order: fixed, serial, item name, model, PCI ID high and low, driver version, PCI bus, device, function. That order has to match the enum declaration, which I still need to check. The longest formatted string should still fit in the 64-byte buffer, and snprintf truncates rather than overflows if it doesn't.

For the comparison, I'll compare row by row, tagging each failure with "row N", one-based. The two vectors may differ in length, and indexing past the end of the shorter one would be wrong. So I'll pad both to the larger size with a "(no row)" placeholder. That way a missing or extra row shows up as its own labelled mismatch instead of a crash. This needs <algorithm> for std::max. The separate check that QXZEVA_ITEM_PROPERTY_COUNT is 22 still catches a wrong count directly.